The daily-task hub cannot open the charge lucky-dial wheel: choosing the kind 18 entry should open the wheel screen, fetch its dial data and close the hub, just as other entries open their screens. Players cannot reach the wheel from the daily list.

For each kind, the hub currently shows that kind's screen, hides ui_otherlist2 and usually sends that screen's request, such as massive.ReqMagicBoxInfo for kind 14. Kind 18 has no route yet. I want to make ui_trun_plate request massive.ReqChargeLuckyDialInfo itself when it is shown, and have the hub send nothing. Having the hub send the request is the obvious alternative, but then the wheel would only get its data when opened from the hub. The cost is a new event order: show, then the request, then the hide. The test must pin that order down and also check that no second request follows.

The test fixtures also need a new daily-task row and more activity switches. The login wait now expects 8 switches instead of 6. The table test expects 17 rows, with a different last kind, and the reload index shifts to 17.